A station name or other feed field can hold a lone UTF-16 surrogate. Today such a favourite or recent gets into the in-memory lists, and it cannot be written to JSON without changing it. Stored JSON with a "\ud800"-style escape also decodes into the same broken text. Bad text like this should never be stored or loaded. It should also not stop later, valid favourites and recents from being saved.

Right now FeedRecordCodec::fromObject accepts any JSON string value. A lone surrogate escape such as "\ud800" parses into a QString that is not valid UTF-16, so the decoder quietly returns a record that is not really text. On the write side, LibraryStore::addFavourite and recordRecent append the record to the cache before encoding. A broken record then sits in m_favouritesCache or m_recentsCache, and every later save of that list carries text that cannot round-trip.

I want one check per record, based on QString::isValidUtf16 over every optional field, plus a list overload. Decoding rejects an invalid field the same way it rejects a non-string value. The store checks the record before it touches the cache and returns early, so later additions still store. This is better than checking the list at encode time, because once a broken entry is in the cache it would block every later save. Favourites print "json decode error", and recents log a warning. The tests should cover several cases. A lone surrogate escape must fail to decode. A real surrogate pair must decode with its key present. A record or list holding QChar(0xD800) must report as not encodable. After a rejected entry, later records must persist across a relaunch.